The import window has three rough edges. At step 2, a CSV file can only be picked through the file dialog; dragging one onto the window does nothing. The check and import steps can take a while on a long list, but the cursor gives no sign of it. And the step pictures are drawn once at startup, so they go blurry when the window moves to a monitor with a different scale.

Today the constructor draws the three state pictures once, at the window's devicePixelRatioF at that moment, and raises KomponenteFehlt if one is null. Nothing redraws them later. I'll move the drawing into a bilderZeichnen that compares the current ratio with a stored bildverhaeltnis_ and redraws only when it differs. It keeps the old pictures if a new one can't be made. An override of event() will call it on the scale-change event. Qt before 6.6 probably only reports ScreenChangeInternal, which on Windows covers moves between monitors of different scale, so I'll accept both kinds of event. After redrawing, the visible holders have to be shown again, which is why zustandsbilderZeigen becomes its own function.

For drag and drop, the window accepts drops, and dragEnterEvent and dropEvent ask the Assistent whether a single local .csv file can be taken right now, which is only in state 2. If so, the path is taken over the same way the file dialog does it.

The clicked lambda moves into klicken, which puts a wait cursor around cmdAuswahl_Click for buttons 3 and 4 only. The cursor is released before darstellen runs.

Tests should pin down four things:
- a drop is accepted at step 2 and refused at step 3;
- the wait cursor is on during the check and import;
- a message box shows the arrow;
- no override cursor remains afterwards.